The Fortes boleto generator still rejects the two delivery-receipt layouts, lPadraoEntrega and lPadraoEntrega2, with "Layout de boleto não disponível nesta versão". Users who print boletos with a delivery receipt cannot produce them. Both layouts should render the standard boleto along with the delivery receipt that each one calls for.

Today the format helpers give the beneficiary line, the beneficiary and payer addresses, and a guarantor line built from PrefixoDocumento on the person type. The delivery receipt needs two strings of its own. The first is the beneficiary address as one line: street, number, complement, district, then city / UF and the CEP. The second is the payer's name followed by the document. For that line the prefix comes from the length of CNPJCPF, not from a person field: "CPF: " when the document is under 12 characters, otherwise "CNPJ: ". I keep these as free functions beside the others and declare them in the header. That way the report form only stores the results in its values struct, next to the due date and value that always print.

Some edge cases follow from this. An empty complement still leaves the " - " separators in place. A formatted CPF with punctuation runs longer than 11 characters, so the length check may need a look. Tests should check that the entrega layouts produce pages with "Comprovante de Entrega". They should also check that a title with no value prints 0,00 on the receipt.